The hostile-peer test sends deeply nested JSON in message content, metadata and payload only at 100000 levels. It never checks the boundary, where nesting is just one level past the allowed depth. The payload case is also unsigned and carries an empty sig, so it can be rejected for the wrong reason and never prove that depth alone is refused. The test should cover nesting both just past the bound and far past it, with each envelope otherwise valid and within its size limits. Then a regression in the depth check itself fails the test.

Today `EveryUnreadableEnvelopeIsConsumedWithoutHarm` nests at `deeplyNested(100000)` in three cases: deep content (through a `deepObject` string), deep metadata under `reply_metadata`, and a deep payload sealed to Bob. The payload case sends `"sig": ""`, so Bob's core can drop it for a bad signature before the depth matters. All three cases also sit at one extreme depth, far past any limit. A depth bound that is off by one, or that is missing while something else refuses the envelope, would still pass. The test only says "something refused it", not "depth refused it".

I want each nested case at two depths. The first is `corvane::core::kMaxPeerJsonDepth + 1`, exactly one level too deep. Without the bound, that envelope would read as a normal message. The second is a large depth, 60,000, deep enough that a recursive walk without the bound would probably run out of stack. Including `system/peer_json.h` to get the constant keeps the test tied to the real bound, so it does not hard-code a number that could drift.

The cases are built in a loop over those two depths. Each case needs a distinct message id, so I keep a counter `deepId` and a small `cmid` lambda that produces "deep1", "deep2" and so on. The case names are also generated ("content nested at depth N"), which means `Case::name` has to become a `std::string` rather than a `const char*`. Because the lambdas outlive the loop iteration, they capture by value plus `this`. The counter is captured by reference inside `cmid`, and `deepId` lives for the whole test body. The fixed cases (oversized body, burn_ttl as text, forged sender and the rest) move into a separate `others` vector and are appended, so their behaviour stays the same.

Size bounds are an edge case. Each field has its own size limit, so an overly long string could be refused for size instead of depth. That is why the metadata case clamps to `std::min(depth, 30'000)`: the metadata field probably has a tighter size bound than content. The 60,000 depth for the other fields is chosen to stay under their limits, down from the old 100000. I need to confirm that both numbers really fit inside the relevant size checks and that 30,000 is still deep enough to matter for the metadata parser.

For the payload case, I want the envelope to be valid in every respect except nesting. I take a normal message dump and splice in `sender_id` for Alice, `recipient_id` for Bob, and the deep `a` field just before the closing brace. I sign that exact text with Alice's identity through `ContentSeal::signatureOf`, then seal `{payload, sig}` to Bob's prekey box key. Refusing it must then come from the depth check. This relies on the signature covering the payload string as sent, which I should verify against how the core checks it.

The test should show that every one of these envelopes is consumed without harm, in the same way the existing loop already checks. With the boundary cases in place, loosening the depth bound by one, or removing it, turns a case into an accepted message and the test fails. The deep cases also guard against a crash from stack exhaustion.